The Undo and Redo menu items only ever say "Undo" and "Redo", so the user cannot tell which change they will take back, such as a moved, pasted or deleted marker. The items should name the step they act on. Separately, the marker tour in authoring mode should stay in step with the application's selection, and a deletion made from the tour should go into the undo history like Edit > Delete.

Every history entry is created with a direct history.push: marker moves in changeMarker, insertions in addMarker and addNote, deletions in deleteSelection, and imports. None of these attaches a name, so updateMenus cannot label the items. I will send every push through a single record method that takes a resource key and an English fallback, resolves them with ZnCommon::getResource, and stores the result in step->name. That keeps the naming localizable, and no call site can forget it. changeMarker also gets a key and fallback from its caller. Drags pass "Move Marker". addMarker takes a pasted flag so that paste is recorded as "Paste Marker" rather than "Add Marker".

For the tour, the sequencer has pick, unpick and delete callbacks. I set them in findSequencer and clear them in releaseScene before the unref, so a stale sequencer cannot call back into the application. Marker deletion becomes removeMarker(marker, leaveSequence). This is needed because the sequencer takes the marker out of the tour itself after tourDeleteCB runs. Without the flag the marker would be removed from the tour twice. Tests should check the menu labels after each kind of step, and that undoing a tour deletion puts the marker back in both the scene and the tour at the same place.